The message box's button captions (Cancel, Yes, No, Retry) are always in Japanese, whatever interface language the user picks. Other dialogs are becoming translatable, so these buttons should follow the chosen interface language too. Their keyboard accelerators (&Y, &N, &R) should keep working, and the OK button should still read "OK".

TQtMessageSink::Show sets the standard buttons, then loops over a small table that pairs each QMessageBox::StandardButton with a fixed UTF-8 caption. The comment says this is done because Qt has no translation installed. The captions are hard-coded Japanese and go through QString::fromUtf8 as they are, so an English or other interface still shows "キャンセル" and "はい(&Y)". The other dialogs are moving to the same scheme: the source string is kept as the key and translated when it is displayed. I'll do the same here. I wrap each Japanese caption in lexicana::TrMark so the table stays a constant table of keys that an extraction tool can pick up. Then I look each one up with lexicana::TrQ when I set the button text. That means including common/translate.h and components/uitext.h.

I'm not switching to Qt's own translators, because the rest of the app uses its own Tr family. "OK" stays unmarked, since it reads the same in every language. The translation of the surrounding message text is probably the callers' job, as in the find controller, so the message itself needs no change here. A test should check that with a non-Japanese language loaded, the buttons show the translated captions with their ampersand mnemonics. It should also check that AnswerOf still maps the pressed button correctly, since only the text changes.